Ending the program now has to be able to ask a Yes/No/Cancel question, for example whether to save unsaved results before exit. The tests' message log can only answer plain Yes/No questions. Tests need to script those three-way answers and see which questions were shown. Without that, the exit paths cannot be checked.

TMessageLog installs a message answerer through SetMessageAnswerer. The answerer records each message in Shown and pops the next bool from Answers, giving Yes when the queue is empty. The destructor clears that answerer. The new three-way questions go through a separate choice answerer and are not passed to the message answerer. So with only the current hook, a test would either bring up a real box or miss the question entirely.

I'll have the log also install a choice answerer. It should record the message in the same Shown vector, so tests see one ordered list of every message. It answers from a new deque of TAnswer called Choices, defaulting to Yes when empty, which mirrors Answers. Keeping a separate queue avoids forcing the bool answers into the three-valued type. The destructor must clear both answerers, or a stale lambda capturing a dead log would remain. Tests should pin down that Cancel keeps the window open and that the exit question appears in Shown with its title.